The fault matrix drives every service request the screens make through each injected fault. It checks that the viewer is told of the failure, that caches and the service stay consistent, and that a retry works once the fault is lifted. Several requests are still left out: another user's tweets and following list, the followers list, the message dialog's friendship test, and retweet, favourite, unfavourite and delete from a tweet's detail. These are the write actions and the less-used screens where a failure could go untold or leave wrong state behind. They should be covered like the rest.

Today the request list in faultToldAndLifted_data stops at "user-check", and a comment admits that the other-user, followers, friendship and tweet-action rows do not exist yet. request() simply returns an empty Request for any name it does not know. Adding the names alone is not enough, because each one needs a way to reach the key that fires it, a test that the failure was told, a consistency check, and a view of the data after the retry. The existing chain in request() is already long. I will send the four tweet actions to a tweetAction helper and everything else to an otherUser helper, so each family can share its own small predicates.

The tweet actions all start from a home tweet's detail. The target must be one the service has not acted on yet. If a late answer does act during the fault, the retry then leads to a different tweet instead of toggling back or failing. So I need an openDetailWhere that walks down the home pages, bounded at 40 presses, until a tweet suits, plus serviceTweet to read the service's own flags. Retweet skips own, already retweeted and protected tweets. Unfavourite can only work on a tweet favourited here, because the demo world's favourites lie beyond the first page. Its setup therefore favourites one first and waits for the service flag. Delete needs own tweets, and those also lie beyond the first page. The Request gets an optional prepare step that posts two fresh tweets, two because a late answer may delete the first. Since closing the fixture brings back the world as loaded, signInAgain must run that prepare step after close and before the fault is set, on every sign-in.

After a failed action, the detail form, or the retweet form opened from it, may still hold the focus. The form takes red for its own action. returnHome only backed out of a focused MessageDetail, so I will generalise it. It presses Return, at most three times, while the focus sits inside any QPopUpForm, which needs a parent walk.

For the other-user rows, his profile is read from the cache his list entry filled, so opening it asks only for his tweets. That makes "user-tweets" the row, not a profile row, and the comment should say so. The user's following list is reached from the profile's Following entry. The followers list lives on the friends screen, which reopens on the tab it was left on, so reopening it is the retry.

The friendship test is the subtle one. I make the newest conversation's person stop following, and blue opens the message dialog, which tests him. The parser now rejects anything that is not exactly true or false, so a failed or garbled answer no longer reads as "does not follow". An unanswered test is silent. What I can check is that the service was asked, hence a new asked() that ignores the answer, and that past the first-response timeout plus 500 ms the tip still shows the default text. The retry must then show the refusal naming him.

Each tweet action's consistent step should pin down that the cache and, where the service cannot have acted, the service flag are unchanged. Each tweet action's dataShown step should require exactly the wanted change with no notice left showing.